Connecting to chat clients over their local sockets can hang forever. If one client's socket still exists but the client has stopped accepting and its queue is full, the connect never returns. That stalls the thread and stops us from trying the remaining candidates. We should give up on it within the handshake timeout and move on.

In `connect_one` I call `set_timeouts` with `handshake_timeout` only after `::connect` succeeds and `same_user` passes. So the connect itself runs on a blocking socket with no deadline. A blocking connect to a Unix stream socket whose listener has a full backlog probably waits until room frees up, which may be never. The EINTR retry loop does not help, because nothing interrupts it. If I apply the handshake timeout before connecting, the connect should fail after the timeout instead of blocking. The `connected != 0` check already returns `std::nullopt`, so the caller moves to the next path. I still need to confirm that the send timeout really bounds connect on Unix sockets on our platforms. The later switch to `exchange_timeout` stays where it is.

The test should bind a listener with a backlog of 0 and never accept. It fills the queue with nonblocking connects. Then it checks that `connect_socket` over that path plus a working `ChatServer` still succeeds with 300ms timeouts, rather than hanging.